When the layer table opens but a read fails partway through, loading stops quietly and reports success. The window is left holding only the rows read so far, with colour and line-type choices rebuilt from that partial read. The next save then writes that fragment over the whole table. A half-way read failure should be reported with the usual "Can not open file!" error, return failure, and leave the lists exactly as they were.

Separately, the tests should pin down that a table marked read-only on disk refuses both loading and saving, and that a refused save leaves nothing behind.

Right now `LoadLayers` clears `lists.ColorQueue`, `lists.LineTypeQueue` and `lists.LayerQueue` in place and refills them as it goes. Its loop runs `while (table.Next() == ReadResult::Ok)`, so a `Failed` result looks the same as reaching the end of the file. It then sorts the choices and returns true. A read error after a good open therefore leaves the caller with half a table and no warning. That is the dangerous part, because `SaveLayers` writes whatever `lists.LayerQueue` holds over the whole file.

I'll have the function read into a `LayerLists` of its own and remember the last `ReadResult`. On `Failed` it shows `ShowFileError("Can not open file!", ...)`, closes the table and returns false without touching the caller's lists. Only after a clean read does it sort the choices and move them into `lists`. I could snapshot the caller's lists and restore them on failure, but building them separately is simpler. It also means there is no moment when the caller sees a mix of old and new data.

For the test I need a file that opens but then fails a read. On Linux, reading `/proc/self/mem` at offset 0 should fail, since that address is not mapped. That isn't guaranteed everywhere, so the test first probes it with a `LineFile` and skips unless `Next()` really returns `Failed`. The test then seeds one layer row and one colour. It checks that exactly one message appears and that it starts with "Can not open file!|/proc/self/mem|". After that message is answered, it checks that `LoadLayers` returned false and that both queues still have one entry each.

The read-only case writes a one-line table and sets its permissions to 0444 through `std::filesystem::permissions`, which needs `<filesystem>`. Loading must report "Can not open file!" with "Access Denied" and leave `LayerQueue` empty. Saving must report "Cannot create file!" with "Access Denied", keep the table's bytes unchanged, and leave only one entry in the temp folder, so no stray temporary file. The test has no superuser skip, so it relies on the file layer denying writes to a read-only table whatever the user. That is probably the case, since the lower-level read-only test drops its `geteuid` skip, but I should check it. A short note on the earlier failed-save test points ahead to this one.